Lookups now refuse any postal-code or municipality database whose schema is not exactly the one the program expects. The command-line builder that produces Citycode.dat and ZipCode.dat still writes its own CREATE statements by hand. If those statements differ from what the program checks, even slightly, freshly built files are rejected and address lookup stops working. The builder should write files the program accepts. Both sides should take the statements from one place so they cannot drift apart, and the builder's header comment should say so.

Today writeDatabase in the builder opens a ".partial" file, turns the journal off, starts a transaction and hands the QSqlDatabase to a fill callback. Each callback writes its own DDL as literal strings. The Citycode callback creates tCitycode and its index on Code, then inserts the rows. The ZipCode callback creates tZipCode, inserts the rows, and only afterwards creates the index on (ZipCode, ID). The finished file replaces the old one only after a successful commit.

The reading side now has AddressDatabase::Schema(kind), which returns the CREATE TABLE statement first and then the index. Connection reads the sql column of sqlite_master, sorts what it finds, and compares it with the sorted expected list. Any difference marks the file as WrongSchema, and the lookup warns and returns nothing. SQLite keeps the CREATE text as it was given, so the builder's strings must match Schema's strings character for character. Today they happen to be identical copies. But a copy is exactly what will break the first time someone edits one side. The builder should include AddressDatabase.h and take its statements from Schema.

I considered keeping the callbacks in charge of their DDL and passing them Schema's strings. Instead, writeDatabase itself takes the Kind and runs the statements. Callers then cannot forget an index and need no statement of their own. The callback shrinks to receiving a QSqlQuery on which the table already exists, and it only prepares and executes inserts. I rely on Schema's layout: the first entry is the table and the rest are indexes. So writeDatabase runs schema.first(), calls fill, and then runs schema.mid(1). That moves the "indexes after the rows" comment into writeDatabase and makes it apply to Citycode as well, which used to build its index before inserting. The end state is the same, and the order of creation does not matter to the reader because it sorts before comparing. The QSqlQuery lives in its own scope so it is gone before commit and close.

A few details need checking. The journal_mode pragma adds nothing to sqlite_master, so it cannot disturb the comparison. The insert statements still name their columns explicitly and still match the table definitions Schema gives. Also, the reader stops reading once it has found more entries than expected. That only means the builder must never add an extra object, and none of the builder's statements adds one.

The file's header comment should note that Citycode is indexed on Code. It should also say that the statements are Schema's and that the program checks each file against them. The comment on writeDatabase should say the same: a file with any other schema is refused.

For tests, the reader side already gets cases for views, missing indexes, extra or computed columns, extra objects and empty files. The fixture now builds its valid databases from Schema too. What I would still like pinned down is that a database produced by this builder opens with Connection in the Open state for each Kind and answers a lookup. If the builder cannot easily be run from the test suite, the shared source of the statements is the main guard.